Batch calls such as encode_batch, encode_batch_to_numpy and truncate_batch copy every input string into a fresh C++ std::string before the work runs. On large batches this doubles memory and costs time, and it buys nothing because Python str objects are immutable. The batch methods should read the text directly, with the same results as before.

Today to_texts walks the sequence, gets each item's UTF-8 through text_of, and emplaces a copy into a std::vector<std::string>. The batch entry points then release the interpreter with Detached and hand that vector to pelnor::encode_batch or truncate_batch. The copy exists only so the strings outlive the detached region. A str's UTF-8 buffer is fixed for the object's life, though, so pinning the str itself is enough. I'll add a small non-copyable holder with a strong reference to each item (Py_NewRef, released in the destructor) next to a Bytes view of its UTF-8. If another thread replaces list entries while we're detached, our own references keep the buffers alive. A borrowed sequence alone would not guarantee that.

The core batch functions then need to take a vector of Bytes instead of std::string. Their C++ tests have to build views from their strings too. truncate_batch's result builder should read the data pointer from the view when it builds the truncated str. A test should mutate the list from another thread during a batch call and still get results that match single-item calls.